When the start-up worker finishes initialising the SDK, the main widget hides its init overlay through a queued lambda built on the worker thread. ThreadSanitizer flags this hand-over as a data race. It makes sanitizer runs noisy and can hide real races. The overlay should still disappear on the GUI thread, without the report.

Today `onStartUpdateLater` passes `pcInfoThread->startInitWorker` a callback. The callback runs on the worker and calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, so the lambda gets created on the worker and runs later on the GUI thread, where it hides `initOverlay` if set. As the comment I'm adding says, a functor created on the worker and run on the GUI thread is a hand-over ThreadSanitizer cannot see. The hide is correct, but the report stays.

I'll invoke by member name with no arguments and no functor, so Qt keeps all the cross-thread bookkeeping itself. This needs a new private slot, `onInitWorkerDone`, declared in the header's `private slots` so the meta-object can find it by name. That slot does the same null-guarded `initOverlay->hide()`. A test would run the app under ThreadSanitizer and confirm that the overlay still hides after init and that nothing is reported.